The test sources and the accessibility support code are not laid out the way the project's code formatter would lay them out. Short one-line bodies sit on their own lines, some long calls and ternaries are wrapped by hand at odd points, and row tables are split unevenly. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. Bring these files in line with the formatter's output, changing nothing about behaviour, so that later changes show only real edits and any format check passes cleanly.

The accessibility test file compiles and behaves correctly, but its layout is hand-made. `initTestCase` spreads a one-statement body over three lines. Several `row(...)` calls in `everyControlSpeaks_data` are wrapped before the last argument even though they fit in one line. The `acts` condition in `everyControlAChildActsOnHasAName` runs past the column limit while the following `continue` is pushed onto its own line. The `QTest::newRow` chains in `theBoardSpeaksAsAMatchGoesOn_data` are packed irregularly. Probably all of this was typed before the formatter settings were fixed, or by hand.

The need is purely mechanical. The formatter joins short function bodies and short `if` bodies onto one line. It fills lines up to its column limit. It breaks an over-long initialiser after the `=`. It breaks a `<<` chain between every two consecutive string literals, even when the chain would fit on one line. It lines up the `?` of nested conditionals, which is why `action == "right"` in `step` gets extra spaces before its `?`. A long member-call chain such as `spoken(form1->Picture37)->actionInterface()->doAction(...)` gets one call per line. I would rather run the formatter over the files than fix each spot by hand, so that the result is exactly what the tool produces and stays stable on the next run.

The other touched files have the same issue and need the same pass in the same change. The keyboard test has a split `if` in `highlight` and a long answer ternary. The side-screens test has a `newRow` table. The accessible-interface code has `text`, `actionNames`, `doAction`, `defaultRole`, `factory` and `installAccessibility`, each with short `if` bodies on separate lines. The `headerName` helper has a ternary wrapped differently from the style. Reformatting only one file would leave the tree half-converted, and the next person to touch the rest would again get noise.

The thing to watch is that nothing but whitespace and line breaks moves. The nested ternaries in `step` and in `wholeMatchPlaysWithKeysAlone` must keep their grouping. Re-aligning `: form1->cifre[k] == 1 ? ... : ...` must not change which branch binds where. The `if` with a nested `if` in `text` gets its inner body joined. Its lack of braces means the meaning stays as it is, but I should reread it after formatting. The trailing comments stay attached to their lines: the one in `highlight`, and the column comments on `addColumn`. The string literals themselves, such as "Lepre che torna indietro", "I S T R U Z I O N I" and the double space in "Le carote  sono 6", must not be touched, because the tests compare them exactly.

I considered tuning the formatter so it keeps the existing hand-wrapped `newRow` tables compact, since one literal per line makes those tables taller. But changing the configuration just for these cases would go against the tool's default treatment of `<<` chains. A table whose rows break the same way every time is still readable.

No test needs to change in meaning. The check is that the whole suite passes exactly as before, with the same row names and the same expected texts. A second formatter run over the same files should produce no further changes, which shows the layout has settled.